When modelwright is run from a terminal with a usage or version request, such as a help or version option, nothing appears in the terminal that launched it. The usage text and version string should print in the caller's console, so command-line users can actually read them.

AnswerInformationRequest rebuilds the argument list, passes it to COptionCommandLineInfo::Parse, and for ShowUsage or ShowVersion writes the text to stdout with std::fputs, then returns true. The app is probably built as a GUI executable. Such a process gets no console of its own, so stdout goes nowhere and the user in a shell sees nothing. The fix is to attach to the parent's console and reopen stdout onto it before writing. I'll put that in a small UseCallersConsole helper, declared in app/CallersConsole.h, rather than inline platform calls here. This keeps main's source portable, since on non-Windows systems the helper can probably do nothing.

I call the helper only in the two branches that print. Calling it unconditionally would attach a console for normal GUI launches, which is unwanted. An edge case is launching from Explorer with no parent console. Attaching then should fail quietly and output is simply lost, as it is now. The prompt may reappear before the output, which is acceptable. The new header and its source file need to be added to the build. A manual check should confirm both outputs appear in a terminal, and that a normal launch opens no console.